The stand simulator always starts with its built-in settings memory and forgets whatever a backup write puts into it. It also cannot fail a single backup packet's checksum. We want a simulated stand whose memory comes from and goes back to a backup file, and which can corrupt one chosen packet on read. Then restore-and-verify flows and per-packet retry handling can be tested.

Today the StandModel constructor takes a packet count and a Faults struct. The only checksum fault is badChecksum, which spoils the sum of every backup read reply. The memory array is filled internally and never leaves the model. So a test cannot start from a real backup file, cannot check what a write produced, and cannot fail one packet while the others pass. I'll add an int corruptPacket to Faults, 0 meaning off. backupReadReply then adds one to the sum only when p matches it, keeping badChecksum as the blanket case. A separate field is better than overloading badChecksum, because existing callers stay untouched.

For files, StandModel gets loadMemory(const Bytes&) and memoryBytes(). The load takes n = ceil(size/kPacketSize) packets and zero-pads the last one. It rejects n == 0 and n > kMaxPackets, and sets packets to n. memoryBytes concatenates whole packets, so the file written back is always a multiple of 512 bytes. The simulator's main needs --memory and --corrupt-packet options. It should load the file before printing the packet count and exit on a load failure. It writes the file after the final packet of a backup write is accepted. Tests should pin down the round trip, padding of a partial packet, rejection of empty and oversized data, and that only the chosen packet carries a bad sum.